When the program is installed system-wide, it still expects to write settings, data and macros into its start folder and beside the executable. Those places are read-only there, or shared between users. The installed program should keep each user's live settings, data and macros in that user's own folders. It should read the factory defaults from the read-only data directory. The portable layout should keep working as it does now.

Today buildResourceFolders derives every folder from one start folder: ConfigDir, DataDir and LanguageDir sit under it. buildMacroFolder puts Macro beside the executable. The factory Default_ copies are assumed to live next to the live files, so there is nowhere to send them separately. I give AppState FactoryConfigDir and FactoryDataDir. buildResourceFolders sets them equal to ConfigDir and DataDir, which keeps the portable case the same. useResourceFolders takes the decision from paths::Folders. It still calls buildResourceFolders on the resource dir, so skins and language files resolve as before. It then overrides the live and factory folders, with trailing separators stripped.

The macro folder follows the same split in useRuleMacroFolder. A portable folder is created one level only, so a missing program folder is not created. An installed one is not made here: if it is missing I return false. Those per-user folders are probably made together with config and data elsewhere, which still needs a look. The loading and saving code must read defaults from the factory folders. Tests should pin down that an installed start copies the defaults into the user folders and leaves nothing in the shared or start folders. They should also check that an unmakeable folder is reported exactly once.